The survey headers do not match the project's formatting style. Trailing comments in SurveyResult sit at uneven columns, and some declarations and table entries are wrapped at the wrong width. The code should match what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In SurveyResult, the trailing comments on taskSamples and samples line up with each other but not with the comment on cPeakDb, which starts further right. The declaration of evaluateSurvey wraps after the error parameter, although openLogFile's default would still fit on the first line. In the neighbouring headers, some kSurveyKeys entries run past the limit, and surveyFileAt is split even though it fits on one line. All of this looks like the project's formatter configuration, probably a column limit of about 120, was never applied to these files.

I would run the formatter over the affected headers rather than fix the spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. Changing the configuration to fit the current layout would be the wrong direction. No signature, default argument (openLogFile, the empty SampleSeconds) or string text changes, so nothing else needs to be adjusted. Tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.